Suggestions for a compound person name like "makeupartist" currently include relatives that are things, such as "artwork". A person named with an extra word should get relatives that are still people, their work or an activity ("makeupartistry"). Objects they might own or make should not appear.

The relatives list is the curated entries followed by the rest. After it is built, the only filter that looks at compounds is the one for non-persons, which drops the word that starts a compound ("door" for "doormats"). When the field is a person there is no check. So for "makeupartist", a relative built from the head "artist", like "artwork", gets through and reads as a thing the artist has, not as the artist or their craft. I am keeping the fix local. When the head sits after a modifier (head > 0) and the field is a person, I drop any relative that is not a person by its own field, does not name work, and does not name an activity. That keeps "artistry" and people words and removes objects. Curated entries pass through the same filter, which is probably fine. The filter relies on namesWork and namesAnActivity in the word data, so I still need to check how they classify borderline words. The test pins down that "makeupartist" keeps "themakeupartist" and that nothing matching "artwork" appears.